Every family source file carries its own private copy of the same little helper that builds a field descriptor. The copies have already drifted: some accept a flags argument and some hard-code zero. Most families with a plain payload also spell out the same five-member spec, with ConstructAs and DestroyAs for the payload type. For this file, which covers colours, layers, views, cutting planes and coordinate systems, I want it to use one shared way of building field descriptors and plain specs. No field layout or on-disk behaviour should change.

This file builds its field tables for the COLR, LYER, VIEW, CTPL and LOCS families. It does that through a file-local constexpr F helper in the anonymous namespace. F takes a kind, an optional offset and optional flags, and narrows the offset to std::uint16_t. Other family files have their own F. At least two of them drop the flags parameter and always pass 0. That is the drift I want to end. The shared header is gaining a single MakeField with the same signature as this file's F, so here the swap is purely mechanical. Every call passes only a kind, or a kind and an offsetof. No flags are used, so each descriptor stays byte-for-byte identical.

The second bit of repetition is the spec aggregates. kColrSpec and kCtplSpec are exactly the plain case: a class id, a field table, an empty tail, ConstructAs<T> and DestroyAs<T>. The other files are moving that pattern to TableSpec<T>(class, fields[, tail]). The geometry and STL/blob files show it with an explicit tail. So I convert these two to TableSpec<UdmColour> and TableSpec<CuttingPlane> and rely on the tail defaulting to empty. That default is probably how TableSpec is declared in the header, but I still need to check it to be sure the two-argument form gives the same {} tail the aggregates had.

I deliberately leave the other three specs as aggregates. kLyerSpec uses ConstructLayer rather than ConstructAs, plus a real tail. kViewSpec uses ConstructWithIdentity<ViewPayload>. kLocsSpec also has a non-default constructor. Forcing these through TableSpec would need a constructor override parameter, and that makes the helper more complicated for the few families that differ. I think keeping a clear split is more readable: TableSpec for the plain case, spelled-out aggregates for anything special.

I also considered the shared header runs that the node, text, STL and geometry tables now take from kDrawableHeader and kPointHeader via JoinFields. None of this file's tables fits either run. kLocsFields has Key1 then Text before Flag6, Layer and Colour, and has no Display. kLyerFields and kCtplFields are short key/name/flag tables. So the tables here stay as plain C arrays, with only the helper renamed. Joining a partial prefix would hide the actual record order, and that order is what the file format depends on.

Once the local F goes away, MakeField has to be visible here. It lives in the shared field header, which this file must already include for Field and FieldKind, so no new include should be needed. The using K = FieldKind alias stays, because the tables still use it. I should also confirm nothing else in this translation unit still calls F after the rename, or the build will catch it.

For tests, the main thing to pin down is that the field tables and specs are unchanged. The element counts, kinds, offsets and zero flags of kColrFields, kLyerFields, kViewFields, kCtplFields and kLocsFields should match what they were. kColrSpec and kCtplSpec should still carry the right class id, an empty tail, and constructors that default-construct and destroy UdmColour and CuttingPlane. A round-trip write/read of a colour and a cutting plane, plus one of each of the hand-written families, would show the on-disk output has not moved.